The Options dialog lets me pick the font and size for the syntax editor, but not the colours it highlights with. The background, normal text, the three keyword groups, functions, comments, numbers, operators, strings and preprocessor lines all keep fixed colours, and none can be bold or plain. On a dark theme, or for anyone who reads a colour badly, that is hard to live with. I want the syntax edit page to list each of these elements with a colour swatch and a Bold checkbox. OK should apply them to the editor, and Cancel should leave it unchanged.

The Colors page today builds its rows inline in ColorsPage. Each row is a label and a push button. The button is kept in m_colorButtons so that ShowColor(index) can later paint its stylesheet from m_colors. The click handler opens QColorDialog seeded from m_colors.Color(index), writes the chosen colour back with SetColor, and repaints. The font page under Syntax edit has only a QFontComboBox and a QSpinBox. On Apply, only the screen font goes to the editor. Nothing exposes the highlighting colours, although the editor carries them. Apply will assign to it as a CSyntaxColors, and that class has Color/SetColor and Bold/SetBold by index.

I want the same swatch row for a second, differently indexed set of colours. Copying the loop would mean a second button array and a second ShowColor. Instead I'll pull the row into AddColorRow(grid, name, initial, store). It takes the starting colour and a callback that receives the chosen colour. The swatch remembers its current colour in a "color" property on the button, so the picker seeds from that property and not from any model. This removes both m_colorButtons and ShowColor. The existing page becomes a loop whose store lambda calls m_colors.SetColor. Each row goes at grid.rowCount(), so the final stretch row uses rowCount() too and not the constant kColorCount.

The syntax indices are not contiguous names I can loop over by count. They are kColour* constants from the syntax parser header, so I'll keep a small table of index and label pairs. The colours live in a CSyntaxColors copy, m_syntaxColors, taken from the editor when the page is built. Apply then assigns it back through a static_cast to CSyntaxColors&. Cancel does nothing, because the copy is just discarded. The whole block sits under m_app.Editor(), as Apply's own font code does, so with no editor the page shows only the font. Each row also gets a Bold checkbox in column 2, placed at rowCount() - 1, which is the row AddColorRow just filled. Column 3 stretches so the swatches don't spread out.

Some edge cases. The syntax grid is created without a parent and added to the form only after the rows are built. So grid.parentWidget() is null while the labels and buttons are made, and they get their parent when the form takes the layout. That is normal Qt reparenting, but worth remembering. In the structured binding, index has to be captured as index = index, because lambdas can't capture bindings directly in older standards. Mnemonics also matter. "&Strings" now lives on the same page as "&Size:", so the size label becomes "S&ize:". The other syntax labels are picked to avoid F for the font box. A cancelled picker returns an invalid colour, and the row must leave both the swatch and the store untouched.

Outside this file, the header needs functional and the syntax colours include. It also needs a QGridLayout forward declaration, the new member and the new method, and it drops the button array. To photograph this page for the documentation, the screenshot tool will probably get a --page option that selects a tree item in the open dialog before saving it.

A test should pin down several things. Changing a syntax colour or toggling Bold and pressing OK changes the editor's Color and Bold at that index. Cancel leaves the editor as it was. The text-compare colours still round-trip through m_colors after the refactor. A second click on a swatch seeds the picker with the colour chosen first, not the original one.